When the program is already running and the user starts it again, for example by double-clicking a configuration file or by passing a serial port on the command line, the second start only brings the existing window to the front. The file and port it was given are dropped. The running window should open that file and select that port, so opening a file never silently does nothing.

At the moment ActivateRunningInstance takes only the key. A later start that finds a listener just asks it to come forward, and the running instance calls Activate. The file name and port never cross over, so the first window cannot act on them. I will give the call optional fileName and port arguments and have the running side read them from the local socket. It will then emit a Handover signal rather than call into the form directly. That keeps the application class free of any knowledge of TMainForm, and main can connect the signal to OpenFromCommandLine. The file name has to be absolute before it is sent, because the running instance may have another working folder. The text must survive spaces and non-ASCII characters, so it needs a proper encoding such as UTF-8. It must also arrive in full, since a socket read may deliver only part of the data.

The test should start a listener under a key unique to the process, using the PID, so parallel runs do not collide. It should check that the first call returns false and the second returns true. It then waits, with a timeout, for the signal, and checks that the file "/home/ala/biuro łąka.ksc" and the port "/dev/pts/7" each arrive exactly once and unchanged.